When marlo-convert filters a file to standard output with `-o -`, its warnings and failures still say "standard input", as if the text had come from a pipe. A read error or a source-code mismatch in a named file then points at the wrong place, which is confusing when several files are converted. Messages from the stream filter should name the file actually being read, and should keep saying standard input when the input really is standard input.

FilterStream hard-codes text::Tr(text::kStandardInput) in three places. It is the path of the Failure returned when reader.Next fails. It overwrites failure.path when the pipeline throws InputError. It is the name in the verdict warning written to std::cerr. That was fine while the function only ever read stdin. But the `-o -` path apparently also routes a named file through it, so every message lies about the source. The failure still needs its action set to kReadStream, and the SameRegularFile check still reports standard output, because the output side is unchanged.

The simplest fix is to have the caller say what the input is. I'll add a `const std::string& inputName` parameter and document it in the header. The function could instead guess the name from inputFd, but a descriptor doesn't reliably give back the user's path. The caller already knows the name. The stdin caller passes the translated standard-input string. The `-o -` caller passes the file's path. Both call sites need updating, and I still need to find them. File names can hold control characters, so the stderr warning wraps the name in Printable, which is why I include cli/TerminalHost.h. The Failure path keeps the raw name, probably to be made printable wherever failures are reported. Tests should check that a mismatch warning and a read failure carry the file's name under `-o -`, and that piped input still says standard input.